In the symbol table code, AddNew and Rename each repeat the same steps by hand. They bind every value to a numbered placeholder of a prepared statement, run it, and report a refusal. This is a refactor with no change in behaviour. The job is to remove the duplication so that adding more statements like these does not mean copying the pattern again and risking a misnumbered placeholder.

Today AddNew takes the prepared insert statement and binds code, number, value and name to positions 0 to 3. It runs the statement and calls refused(q) if exec fails. Rename does the same with the rename statement, binding name first and then code, number and value. It returns numRowsAffected. The only other things that differ are the statement and the order of the values. I'll put the shared steps into a small helper in the anonymous namespace. It binds an initializer_list of QVariant to positions in the order given, runs the statement, calls refused on failure, and returns the query so that Rename can still read numRowsAffected.

Passing the values as a list, rather than as named arguments, makes the order of the list the order of the positions. That keeps Rename's name-first order exactly as it is now. QVariant can wrap QString and int32_t directly.

What happens after refused(q) returns depends on refused. If it can return, the helper then hands back the failed query, just as the current code does. A test should check that insert and rename still write and update the right columns, and that Rename's affected-row count is unchanged.